Several main window tests repeat the same steps to put a field into a known state: fill it with text without triggering change handling, give it focus, and sometimes move the cursor to the end. The copies have already drifted apart. That setup should live in one shared place in the test harness so each test states its intent and stays consistent.

Today modifiedKeysTypeNothing and altGrTextReachesTheField each fetch the field through Window::field, wrap setText in blockSignals(true/false) so no change handler runs, and call setFocus. Only the AltGr test also calls end(false). I want one helper on the test Window that does all four steps and returns the QLineEdit, so both tests, and any later ones that type into a prefilled field, share the same setup. A shared helper that always puts the cursor at the end means "what the user types next is appended" holds wherever it is used.

The modifier test gains the end(false) call. QLineEdit::setText probably already leaves the cursor at the end, and that test only checks that the text stays unchanged, so its behaviour should not shift. Still, I will confirm it still passes for every row. The AltGr test should keep checking that the typed character lands after the existing text.